The sources follow no single layout. Some anonymous structs are packed onto one line, test tables are aligned by hand, nested ternaries are indented in whatever way their author chose, and some files wrap lines much earlier than others. As a result, any run of the project's formatter produces large unrelated changes, which hides the real edits in reviews. I want every file, tests included, to match the agreed formatting style exactly, so that formatting stops appearing in diffs. Behaviour must not change.

This test file is laid out by hand. In InvalidStrings, the anonymous row struct sits on one line with all three of its members. The row initialisers are padded into rough columns, and the padding is uneven because rows hold strings of different lengths. In EveryTemplateCharacterAgainstEveryByte, the `want` ternary chain lines its `?` and `:` up under `t == '?'`, which is not how the formatter indents a continued initialiser. The other files show the same pattern. Short one-line functions such as `special`, `day_of` and `Label::after_span` are split over three lines, `case` labels are indented inside `switch`, and calls and initialiser lists wrap well before the column limit the formatter is meant to use.

I could fix only the places a reviewer complained about. That would leave the formatter still disagreeing with the tree, so I am reformatting everything through the tool and not tweaking by hand. For this file that has three effects. The struct members go one per line. The rows keep two entries per line, but their columns are now aligned by the formatter, which widens the padding after the shorter first entries. The ternary's `?` operators line up after the condition, with each branch indented under `bool const want =`. Elsewhere, the long TextsAndWords table breaks into one row per line, and its trailing comments stay on the rows they describe.

Nothing semantic may move. Every string literal, sample constant and expected value in the tables has to stay byte-for-byte the same. The order of the ternary branches also has to stay the same, because the result depends on that order. The existing tests are the check here, and they should pass without any edit to their expectations. Beyond that, a second formatter run over the tree should change nothing, which shows the layout is stable and will not churn again.